On first launch, the first-run dialog doesn't appear centred over the main window. It opens where the window sat before the window manager placed it. Start-up should wait until the main window is actually on screen, so the dialog lands over it. A window that starts minimised must still proceed. Untitled message boxes should keep showing the program's name, 禾岚.

Right now main() calls window.show() and then window.start() straight away, returning 0 before app.exec() if start() fails. show() only asks the window system to map the window, so when start() opens its first-run dialog, the parent's geometry is still the provisional one and the dialog is centred on the wrong place. A zero-length single-shot timer wouldn't reliably help, because exposure arrives asynchronously from the window manager. So I'll poll on a QTimer every 10 ms until windowHandle() reports isExposed(). A QDeadlineTimer of 2000 ms covers a window that is never exposed, such as one started minimised. The timer must be stopped before start() runs. start() probably enters a nested modal loop, and the timer would otherwise fire again and re-enter start(). Since start() now runs inside app.exec(), I record its failure in a flag and return 0 in that case. I still need to check that start() returning false actually ends the event loop, for example by closing the window or quitting. Otherwise exec() would never return.

I'm also dropping setApplicationDisplayName. On some platforms Qt probably appends it to every window title. The prompter's titleOr therefore needs the name as a literal rather than reading applicationDisplayName(). A test should pin down that start() runs exactly once, runs after exposure or after the deadline, and that failure yields exit code 0.